Mini-game stage facts are spread across separate one-off predicates: which boss a Destroyer stage names, whether relocated robots cool down, and whether machines arrive by meteor. Each predicate hard-codes its own list of stage numbers. I want these per-stage facts read from a single per-stage mini-game description. Adding or auditing a mini-game should then mean looking in one place, and the battle code and the tests should agree on where the answers come from.

Today the tests call StageBossType, RelocationHasCooldown and MachinesArriveByMeteor, and each answers for a fixed set of stages. The Destroyer bosses are 160, 170, 171 and 180. Cooldown is on 153, 158, 160, 170 and 180. Meteors come only on 169. CBattleModel::CallEnemyRobot and CCom_GameRobot::PlaceMachine also ask MachinesArriveByMeteor directly. Once the mini-game table exists, MiniGameRowOf(stage) exposes destroyer, relocationCooldown and meteorArrivals as fields of the stage's row. The tests should read those fields so they pin the table itself, not a wrapper that could drift from it. I keep the existing expectations exactly as they are: the same stage sets and DestroyerZero only on 180. That way the move is shown to preserve behaviour. ExpectStages takes a predicate, so small lambdas over the row fields fit without changing the helper.

Callers change to match. The battle model drops its StageRules include in favour of MiniGameTable, since the meteor check was what it used from there. Whether other StageRules functions it still calls compile needs a check. Non-mini-game stages must yield a row with all fields false or zero. The Destroyer test relies on 0 for every other stage, so MiniGameRowOf has to be defined for any stage number, not only 151 and up. I leave HasParatroopers and RestoresEnergyTube as they are for now. The rename to IsFurthestEnergyTubeStage only reflects meaning, not the table.